The constructors of the test helper processors (ProbeNode, ParameterNode, LatencyNode) squeeze their initializer lists and empty bodies onto one line. The rest of the codebase puts each initializer on its own line behind a leading comma and gives braces their own lines. These helpers should be brought into line with that style, so the file reads consistently and passes the project's formatting conventions. Behaviour must not change.

Today ProbeNode's constructor puts the tqfx::Processor (1, 1) base call and the left and right member initializers on one line, with an empty body. ParameterNode starts its initializer on the same line as the signature. LatencyNode fits its whole constructor, empty body included, on one line. None of this is wrong, but it differs from the layout the style asks for: the colon starts a new indented line, each later initializer gets its own line with a leading comma, and the opening and closing braces of even an empty body sit on separate lines. This is probably what the project's clang-format settings produce, so I apply that layout rather than hand-pick a different one.

This is a whitespace-only change. The order of initializers, the arguments, and every member function stay as they are. Other files may get the same reformat. No new test is needed. The existing tests that use these nodes should still build and pass unchanged, and that confirms nothing changed in behaviour.